Several chat-window tests put text into the panes by writing into the widgets directly instead of having it arrive from the chat server. The double-click-on-a-call test and the read-only pane test therefore check text that no user could ever see. The user-list test also fakes an "old list" the same way. These tests should get their text the way the program does, from the loopback server: chat messages for the message and monitor panes, and a requested user list for the list pane. A test that passes should mean that what users actually receive behaves correctly.

Right now the double-click test and the read-only test call vj::RichPane::appendLine with "0815Z DL2XYZ hello" on whichever pane the data row names. They show the form, click that pane's tab and work on the injected line. The double-click test puts the cursor at fixed position 8, which lands inside the call only because of that exact string. The read-only test compares the pane against the literal string. The user-list test likewise appends "an old list" to RichMemo3 to prove that a new request clears the pane. None of this goes through the receive path, so formatting, routing to the right pane and the capture of the list are all skipped.

I want one helper on the Chat fixture, receiveDl2xyzIn(pane), that opens the connection and gets a line containing DL2XYZ into the given pane the way it really gets there, then shows that pane's tab. For the message and monitor panes, a server line "0815Z DL2XYZ DL1ABC hello" is a message to the own call. That should reach All, MyCall and the dl2xyz monitor when windows.ini names it. RichMemo3 only fills from a user list, so the helper has the server report a locator first, because the list measures from it. Then it triggers MenuItem50, waits for "/show user" to reach the server and be echoed, and sends a one-entry list. After that it waits until the pane contains DL2XYZ and clicks the tab. The helper needs userLine, so that function has to move above the struct. I drop the explicit form.show() and qWaitForWindowActive because open() probably takes care of showing the window. That is worth a check.

Since the pane's content now comes from the program, the tests can't assume its exact text. The double-click test finds the position as the index of "DL2XYZ" plus 2, so the click is inside the call whatever comes before it. The read-only test records the pane's plain text before typing and compares against that. For the selection after Ctrl+A, selectedText separates blocks with QChar::ParagraphSeparator, and the list pane has several lines. So I map that to '\n' before comparing.

For the user-list test, I get the earlier list by doing a real request: trigger the item, wait for the send and the echo, answer with an OK1AA list and wait until RichMemo3 isn't empty. Then I click TabAll, so a later switch to the list tab has to come from the second request. The second request still has to leave RichMemo3 empty right after the trigger. Waiting for "the echo" is ambiguous now that the first request's echo is already in RichMemo1. Instead I wait until RichMemo1 holds "/show user" four times, the violet line and the echo for each of the two requests, so the capture is armed for this one.

The same idea applies in the telnet login test elsewhere, which clears clusterPane between connections. It should instead measure only the lines shown since each new connection started. Then the check of "*** connected" and the "DL1ABC" echo is tied to that connection without touching the widget.

The tests should pin down three things. A message line to the own call reaches each of the panes named in the data rows. A double-click on the call there still puts the expected text in the edit with the cursor at its end. Typing, Backspace, Ctrl+A and Delete leave the received text unchanged while selecting all of it. For the list, a second request clears a list that was really received and then shows the new one.